The native 320×200 picture size is defined again in several presentation files, each with its own private copy under slightly different names and types; in one file the height is even a double. That makes the copies easy to drift apart. These files should take the native width and height from one shared definition, and margin results, canvas sizes and texture sizes must stay exactly as they are.

The widescreen margin code keeps its own anonymous-namespace kNativeW as an int32 320 and kNativeH as a double 200.0. Declaring the height as a double lets `w * kNativeH / h` and the debug aspect print do floating-point division without casts. The presenter, the composition code and the level surface each declare their own int or int32 kNativeW and kNativeH. The frame buffer header appears to own the canonical kNativeWidth and kNativeHeight, probably integral. So I include that header everywhere, delete the local copies, and switch to the shared names.

The catch is the double. If I swap kNativeH straight for an integer kNativeHeight, `w * kNativeHeight / h` becomes integer division and the lround result changes silently. I also want to avoid a second, double-typed shared constant. Instead I cast at the use site, as check_ultrawide already does, and also in the debug fprintf, so the aspect still prints as a fraction. The `%d` format for kNativeWidth + 2*margin needs kNativeWidth to stay an int-sized type, which I should confirm in the header. A test should pin widescreen_margin for a few outputs: 16:9 and 4:3, a zero height giving 0, a forced value, and a result clamped at kMaxWideMargin. Each should match today's results exactly.